The main window carries too much of the call machinery itself. It owns the call controller and its roles, and it makes the call record at login and frees it when the session ends. It also handles the phone log menu command, the missed-call line and the phone tab's chat and profile buttons. All of this sits inside an already large form class and is hard to follow or test on its own. I want the session's calls, the phone log and the party buttons to live in one piece of their own that the window holds. Behaviour for users must stay exactly as it is.

Today TMainForm holds a TMainCallRoles and a TCallController directly. MakeCallRecord builds the TObjPhoneCall, wires onLogChanged to MissedCallsChanged, builds the controller from many of the form's parts, passes on the sound devices and binds the phone page. FreeCallRecord unbinds the page, resets both pointers, stops the ringer and hides the phone tab. The form also declares kDialogPhoneLog, mnu_phonelogClick, MissedCallsChanged and the two party-button slots. Those are call concerns that only happen to be implemented on the form.

I'll hold a single std::unique_ptr<TMainCalls> instead. It owns the call roles, the controller and the call record, and it exposes Start(session), Free(), IsPhoneIdle(), Controller(), MissedCallsChanged(), OpenPhoneLog(), ChatWithParty() and ShowPartyProfile(). The phone-log dialog kind moves to it as TMainCalls::kDialogPhoneLog. I keep Calls() on the form, returning m_calls->Controller() or null, so the existing callers such as CreditUsedUp and UpdatePhoneView barely change. IsPhoneIdle becomes an inline forward that is still true when there is no calls piece. A CallPiece() accessor lets the overview roles open the phone log. The form keeps SetUpCalls for the tab placement and button connections, and the chat and profile signals now go to lambdas that call the new piece. Hiding the phone tab stays with the form, in FreeSession, because the tab belongs to the form's pages.

The edge cases are around lifetime. m_calls may be null, for instance before JoinSoundsToCalls has built it, so FreeSession and CallUnderWay must both check it. CallUnderWay still needs the controller to exist, not be Ended, and not be idle. RefreshSessionTexts calls m_calls->MissedCallsChanged() without a null check, so I need to confirm m_calls always exists by then. Stopping the ringer at the end of a session also has to move into Free(), or it is lost.

Tests that open the phone log by dialog kind must use the new constant. A test should show that triggering mnu_phonelog still opens one TfrmPhoneLog that follows language changes. It should also show that logging out leaves Calls() null and IsPhoneIdle() true, and that the phone tab is hidden.